Opening a file reads its length and its times with two separate system calls. A file that grows or shrinks between the two gives a length that does not match its times. It also costs an extra call on every open. The length and the times should come from one consistent snapshot.

Right now File::readLengthAndTimes calls platform::fileLength on the handle and checks it against kMaxFileBytes. Only after that does it call platform::fileTimes. These are two separate queries, so a concurrent writer can slip in between them. The length would then come from one moment and the times from another. The lastWrite time would no longer match the bytes we believe the file holds, and a later resume check that compares both could be misled.

The platform layer already fills FileTimes from one query, which on the statx path is timesFromStatx. That query already carries stx_size. So I'll add a length field, default 0, to FileTimes and set it from stx_size there. Then I'll drop the fileLength call here, and the kMaxFileBytes check and length_ will read times.length. Reordering the two calls would not help, because they would still be separate.

Any other fileTimes backends need to fill length too, or they will report 0; that still needs a look. A test should open a file and check that length_ equals its size. It should also check that a file over kMaxFileBytes still fails with kErrFileTooLarge.